The per-particle CSV export reports area, ratio, circularity and class, plus velocity and an optional speed column. It leaves out the longest and shortest diameters, the aspect ratio, solidity and blur. Users need these shape measures in the CSV so they can analyse particle geometry in spreadsheets without re-deriving it.

Today ParticleCsvHeader writes the columns frame, file, x, y, area_px, area_um2, ratio, circularity, class, vx_px and vy_px. A speed_um_s column follows only when settings.frameRate is above zero. ParticleCsvRow fills the same fields in the same order. The crossing counter will store feretMax, feretMin, solidity and blur on ParticleMeasure, pooled from the whole views through CombinedShape. That means the record already carries the data and only the CSV lacks it. I add feret_max_px, feret_min_px, aspect_ratio, solidity and blur_px right after class. I use Real for all of them, and the aspect ratio comes from the existing AspectRatio(record) helper so the CSV agrees with every other place that computes it.

I place the new columns before vx_px and vy_px. That is because velocity can be left empty for particles that are not followed, and the optional speed column has to stay last. Header and row must change together or every later column shifts. A test should check the header text, that each row has the same field count as the header both with and without a frame rate, and that a particle with known values puts them in the right columns. Any reader that picks columns by position probably needs updating too.